The item editor in the inventory panel always treats an item's weight and value as two little-endian bytes. Some games store another item field directly after the weight, for example the amount right after a one-byte weight. In those games the editor shows the wrong weight, because it mixes in the amount. Applying a typed weight also overwrites the following field. Weight and value should take two bytes only where the game definition leaves the next byte free, and one byte otherwise. When a number is too big for that width, it should be refused rather than spill into the next field.

Today UpdateItemPositions fixes the widths in one place. Edits 6 and 7, weight and value, get a width of 2, and every other edit gets 1. BlockPosition then places each edit in the data block using that width, and the read, write and range-refusal code all follow `width`. So in a game definition where item_amount_pos equals item_weight_pos + 1, the editor reads weight and amount together as a single number. Writing puts the weight's high byte over the amount. The same can happen to the value when the properties, or some other field, start at the next byte.

The fix belongs where the width is chosen, not in the reading and writing code. Those paths already honour `width`, so once it is right, display, write and refusal all fall into line. I'll add a small helper that takes a position and gives 1 when any item field from GameData lies at position + 1, and 2 otherwise. The fields to check are type, the three name bytes, bonus, save, extra, unidentified, cursed, weight, amount, value and the three property bytes. It is more than the eleven positions UpdateItemPositions lists, and kept as its own array so the rule stays independent. The helper takes the position as an argument, so the same rule serves both weight and value. I also considered keying only on the amount following the weight, but that misses extra or properties lying there, and a value followed by properties.

One edge case is a field that is disabled under space rules, such as unidentified or cursed. Its byte still belongs to another field, so I keep it in the check. The refusal limit follows from the width, so a one-byte weight refuses anything above 255 and a two-byte weight anything above 65535. The comments on UpdateItemPositions and ItemChanges, plus the header wording about "two bytes of weight and value", need updating to say the width depends on the layout.

Tests should cover three layouts: room after both numbers, the amount after the weight, and extra after the weight. Each should check the shown weight and value, and that typing 7 changes only the weight byte and leaves the following byte alone. A weight of 65536 should be refused with the matching range hint. An emulator-level test should confirm that a one-byte weight write changes nothing else in memory.